When a test writes an ANSI (non-Unicode) encrypted Inno Setup installer with a password that has accented Latin letters, the generated installer does not match what a real ANSI installer would contain. The password is hashed as raw UTF-8 instead of in the installer's code page. Reading such fixtures with that password then fails. Non-ASCII passwords in the Windows-1252 range should work for ANSI layouts the same way they already do for Unicode ones.

In WriteRealFormatInstaller, passwordBytes comes from tavrix::inno::PasswordBytes(o.password, true) when the layout is Unicode. Otherwise o.password is passed through unchanged, so its UTF-8 bytes go straight into the hash. A real ANSI installer hashes the password in its code page. For "é" that is a single byte, where UTF-8 gives two. For any non-ASCII password the ANSI fixture's hash therefore does not agree with the one a reader computes from the same password, and that is what breaks.

I'll add a small local helper that turns UTF-8 into single bytes, but only for code points up to U+00FF. That range is all the tests need, and Windows-1252 keeps those letters at their own numbers. A lead byte of 0xC2 or 0xC3 that has a following byte combines into one char from the lead's low two bits and the follower's low six bits. Every other byte passes through unchanged, so ASCII stays as it is. A trailing lone lead byte is also copied as is. I'm not using a full code-page converter, because this writer only needs the Latin-1 range. A test should write an ANSI encrypted installer with an accented password and check that it reads back with the same password. It should also confirm that an ASCII-only password still behaves exactly as before.